Top-level windows that the windowing system shows us have no title or icon. A form's caption (its window text) never reaches the window system, so task bars, window switchers and title bars show nothing useful. A form's Icon, set through WM_SETICON, is also dropped. The host surface for a window should carry the window's text as its title and its big icon (or the small one if there is no big one) as its icon. This should hold both when the surface is first made and whenever the text or icon changes later.

Today the surface host makes a SurfaceWindow for a top-level HWND in SyncSurface the first time the window is shown. It only ever sets its geometry and visibility. Nothing tells the QWindow what the window's text is. The window procedure side also keeps no icon at all. WM_SETTEXT stores the text in the Window record and stops there, and there is no WM_SETICON handling. So the title and icon are missing because nobody forwards them, not because they get lost somewhere.

I'll add two small entry points next to SyncSurface and DestroySurface, SetSurfaceTitle and SetSurfaceIcon, which forward to an existing surface if there is one. DefWindowProc calls them from WM_SETTEXT and the new WM_SETICON. A surface is only made when the window is first shown. So SyncSurface also has to seed the title and icon from the Window record at creation; otherwise a caption set before Show would never appear. That seeding needs the Window record to hold the icons, so it gets smallIcon and bigIcon fields, not owned. WM_SETICON swaps the slot and returns the previous handle, and WM_GETICON answers from the slots. On the form side, the icon's change handler and CreateHandle send WM_SETICON with ICON_BIG, but only when WM_GETICON says the handle differs. That avoids pointless repeats.

Text in the Window record is ANSI, and the windowing system wants UTF-8, so a QtText helper goes through AnsiToUtf8. For the icon I need an HICON turned into a QIcon. GetIconInfo gives me a colour bitmap and an AND mask, and I must delete both bitmaps after use. QtCursorOf already has this exact conversion inline. It takes gdi::BitmapImage of colour and mask, converts to ARGB32, and clears every pixel whose mask pixel is non-black. Rather than copy that loop, I'll lift it into a MaskedImage helper that returns a null QImage when there is no colour image. QtCursorOf keeps its fallbacks. It still returns the system-shape cursor when CursorImage fails, and now returns the arrow when the masked image is null, which is what it did before when the colour image was missing.

For edge cases: a null HICON, or a failed GetIconInfo, gives an empty QIcon, which clears the icon rather than leaving a stale one. Monochrome icons have no colour bitmap, so hbmColor is zero. The image is then null and we fall back to an empty icon rather than crash. DeleteObject on a zero handle should be harmless, but that's worth a quick look. The mask loop stays bounded by both image sizes, so a taller mask is fine. The icon preference is big first, then small, and I use it in both SyncSurface and WM_SETICON so they agree.

Tests should check three things. First, a form whose caption is set before Show ends up with that surface title, and a later caption change updates it. Second, setting a form's Icon gives the surface a non-null icon, and clearing it empties the icon. Third, WM_SETICON returns the previous handle and WM_GETICON with ICON_SMALL2 falls back to the big icon. Cursor behaviour must stay unchanged, so the existing cursor tests should still pass as they are.